When a save's commit fails because the journal cannot be written or flushed, the failure is reported. Nothing checks what happens to the saves that come after it. Suppose the disk recovers: the next save in the same session should work without reopening, and its records should be kept on reopening. A crash right after that save should recover every committed save and nothing of the failed one. Without that assurance, a single transient disk error could quietly leave the journal unusable for the rest of the session. Coverage for both cases is wanted, across write and flush faults.

The fault-injection tests in this file already check that a failed commit is reported and loses nothing already committed. That is what `FileFaultTest` and its `kFaultCases` cover. They stop at the failed save. The journal is kept after a failure, so the real risk is that the failed commit leaves it in a state the next save cannot use, or a state that recovery misreads after a crash. I want a parameterised suite that covers exactly the saves after the fault. Alongside it, there are undo and redo tests elsewhere that exercise the same path through the user-facing commands.

The fault has to land on the commit and nothing earlier. I aim it at the journal by `stat`-ing `JournalPath` and filling `g_fault.device` and `g_fault.inode`. That only works if a save has already created the journal, so a missing journal is reported as a problem rather than ignored. I install the file fault hook from the save-step hook at `kStepSaveBeforeCommit`, so the earlier steps run cleanly. There are two durations. With `remaining` at 1, the fault is met once. With `remaining` at -1, which I take to mean it never runs out, the rollback and the checkpoint that follow the failed commit meet it too. That second case is harsher, because the cleanup itself fails. Both durations are crossed with write and flush faults.

The helper that causes the failure has to be usable from a forked child as well, where gtest assertions would not reach the parent. So it returns "" or a description of what went wrong instead of asserting. It insists on three things: the fault was actually met (`injected` non-zero), `SaveRecord` returned -1, and `GetSaveErrorText` is not empty. Before those checks it clears both hooks, so the disk counts as well again from then on.

The first test pins down in-session recovery. After the failed save, two more saves must return 0. The records read back must equal `committed_` plus the two new ones, and still match after `Reopen`. Two saves rather than one catches a journal that survives one more use but is left broken by it.

The crash case needs a death in which nothing is closed or checkpointed. Destructors and close paths would tidy the journal and hide the problem, so I fork and have the child `raise(SIGKILL)` once its body succeeds. Beforehand the parent calls `Close()` so only the child holds the database. The child opens it, makes a warm-up save so the journal exists, fails one save, and then saves once more. If anything goes wrong, the child writes the problem down a pipe and exits. I create the pipe with `pipe2` and `O_CLOEXEC`, which needs `fcntl.h`, and call `fflush(nullptr)` before forking so buffered output is not written twice. The parent reads the pipe until EOF, retrying on `EINTR`, then waits with `waitpid`, which needs `sys/wait.h`. Death by SIGKILL counts as success. Anything else returns the child's text, or its status when there is no text. `pipe2` is probably fine for the platforms this runs on, but that still needs a check. After the child dies, `Reopen` must show `committed_` plus "warm up" and "after the fault", and nothing of the failed save.

The body is passed as a `std::function`, which needs `<functional>`. The new instantiation repeats the existing naming lambda, which keeps only letters, so names like "write, through the save" become valid test names.